After a vehicle is saved in the vehicle form, the vehicle search list is not refreshed. The search screen never offered a way to reload its list, so the form had nothing to call. Now that the search can reload, saving a new or edited vehicle should refresh its list. A user who goes back to the search should see the change right away, and the form's tests should check this.

Today Tf_Veiculo::Button1Click, after a successful save, calls a reloadSearch template. That template calls consultaTudo only if the search type provides it, using a requires-expression. Its comment says the search has no way to reload yet, so in practice nothing reloads. The search now has consultaTudo, so I am dropping the template and calling registry().F_ConsultaVeiculo->consultaTudo() directly. A direct call turns a future missing method into a compile error instead of a silent no-op. When a save is refused, the function still returns early, so a row that was not written triggers no reload.

In the form's tests I include TF_ConsultaVeiculo and DataGrid and check the grid after each save. The search probably loads asynchronously, so I use waitForSearch before reading cxGrid1. After inserting a new vehicle, the grid should hold one row whose PLACA is "ABC1D23". After editing, it should hold two rows with "XYZ9K87" first. These checks tie the refresh to the save path and pin the row order the search returns. The expected counts and first row depend on that test's fixture data and the search's ordering, which I still need to confirm.